Connecting only works with the fixed COM1..COM4 ports, or by picking a device from the port list at connect time. A device the user has already chosen from the port list should be used directly, and it should be saved with the connection settings so it is remembered.

Right now OpenPort derives a port number from fields_.port. A number of zero makes it ask the view to choose from FindSerialPorts(). Any other number maps to a COM port. Connect stores only the port number and the baud rate through view_.StoreConnection. So a device picked from the list does not survive in the window fields or in the settings file. I'm adding a device string to WindowFields. OpenPort checks it first and uses it as both the device and its display name. Only when it is empty does OpenPort fall back to the existing number-or-chooser logic. That keeps the COM1..COM4 path unchanged.

StoreConnection gains a device parameter, so every OstrelView implementation needs the new signature. That covers the bench view, the recording test view, and probably the real main window, which must write the device into the ini file. A test should pin down that a non-empty device bypasses ChoosePort and that the device reaches StoreConnection.